The XML file loader has two gaps. A document with elements nested very deeply is parsed into a tree anyway, and building that tree takes time that grows with the square of the depth. The web files we read nest fewer than ten levels, so such a document should be refused early with a clear error that gives the depth limit and the position. Separately, the "Erro ao abrir o ficheiro." report gives the code, reason, line and offending text but never says which file failed. It should name the file as well.

Today `carregar` reads the bytes, works out the encoding, and decodes the text into `texto_`. For windows-1252 it uses a local 32-entry table covering 0x80–0x9F. It strips a leading BOM and hands the decoded text to the parser, which builds the tree. Nothing limits nesting depth. `falhar` fills `erro_` with the code, reason and position, and `Erro::relatorio` prints five aligned lines after the heading. None of those lines names the file, because the loader never keeps the path it was given.

The depth problem comes from tree construction: cost grows with the square of the depth, so a hostile or broken file can stall a load. Fixing that inside the parser would mean changing the builder. A cheaper route is a linear pre-pass with `QXmlStreamReader` over `texto_`, run before the parser. It counts StartElement up and EndElement down, and stops at the first element that takes the count past `ProfundidadeMaxima`. I am setting that to 64, well above the real files, and giving it a new code, `ProfundidadeExcessiva` = 1005. The comparison is `++profundidade > ProfundidadeMaxima`, so depth 64 passes and 65 fails. The failure position is the reader's `characterOffset()`, clamped with `qMin` to `texto_.size()`. That position then goes through the same line and column mapping in `falhar` as other errors.

The pre-pass should not become a second well-formedness checker. If the text is malformed before any depth problem, the stream reader hits its error and `atEnd()` becomes true. The loop then simply ends, and the existing parser reports the fault in its own words with code `MalFormado`. Because the reader gets the already-decoded QString, it does not second-guess the encoding. The pre-pass has to run after the BOM is removed, so offsets line up with the text the parser sees.

To name the file, I store the path in a new `caminho_` member at the start of `carregar`, before the file is even opened. That way an open failure also carries the path. `falhar` resets `erro_` and then sets `erro_.ficheiro` to the path with native separators. `relatorio` gains a sixth line, "Ficheiro        : ", aligned with the others. The header comment on `Erro` has to say six lines instead of five. Any code or tests that compare the whole report text will need updating.

The windows-1252 row is also needed by the settings-file reader, which is gaining windows-1252 decoding and encoding. So I am moving the table to a shared platform header and calling `caracterWindows1252(b)` for every byte when the encoding is Windows1252, not only for 0x80–0x9F. This is only correct if the shared function returns the byte itself outside that row, with the five unassigned bytes still mapped to the C1 controls. That needs a look when I write or review the header, because the old local function fell through to other handling for those bytes.

Tests should cover several points. A document nested exactly 64 deep loads. One nested 65 deep fails with code 1005, the limit in the reason, and a sensible line and column. A malformed document that is also deep still gets the parser's `MalFormado` error when the malformation comes first. Every error's report ends with the file's native path, including a missing file. Windows-1252 decoding gives the same result as before for all 256 byte values.